Converting the filesystem's stat to the host's struct stat keeps only the whole seconds of the access, modification and change times. The host compares modification times at every open to decide whether the file pages it keeps are still current. So a file rewritten within the same second can look unchanged and serve stale contents. The full times, nanoseconds included, should reach the host.

Today convert_stat copies only tv_sec of st_atim, st_mtim and st_ctim. Each tv_nsec keeps whatever the caller left in the destination struct. The current test enshrines this: it presets the destination fractions to 777, 778 and 779 and checks that they survive. That behaviour was fine for a display-only stat, but the host uses mtime for cache validity. Two writes inside one second then look identical, which is the actual bug. I'll assign each timespec from both fields of the kernel time. Copying the whole struct directly is risky because the kernel_stat time type probably isn't the host's struct timespec, so building it from the seconds and nanoseconds keeps the conversion explicit.

The test gets a new name. It keeps distinct nonzero fractions in the source (11, 22, 33) and different junk in the destination, and expects the source fractions for each of the three times. That way a mixed-up field or a leftover destination value fails.